The signature check reads a program's ".sig" file straight from its path. Whoever passes the signature on afterwards, such as the helper installer copying it next to an installed program, has to read that path again. If the file changes between the check and that second read, the signature installed is not the one that was checked. I want the exact signature bytes used by a successful check kept, unchangeable, and available to callers, including duplicates handed out by the verified-code cache. A failed recheck should drop them. An absurdly large signature file should be rejected rather than read in full.

Today `checkValidity` copies the program's bytes into a memory file, seals it against shrink, grow, write and further sealing, and keeps a read-only, close-on-exec descriptor in `verifiedFd_`. Callers run or copy exactly what was checked. The signature gets no such treatment. It is opened from `path_ + ".sig"`, fstat'ed to confirm it is a regular file, and given to the verifier, and then nothing of it is retained. Anyone who wants the signature later must go back to the path, and by then the path may hold different bytes. The helper installer is the case that matters here.

I want the signature handled the same way as the program. It is read once into its own sealable file, and that copy is what the verifier checks. After an Ok result it is sealed and kept in a second owned descriptor, `verifiedSignatureFd_`, with a getter `verifiedSignatureDescriptor()` beside `verifiedDescriptor()`. I am not putting the signature into an in-memory string. A descriptor fits the existing pattern, the installer can copy from it, and the sealing step can be shared. I will factor the seal-then-reopen-read-only sequence into a small `sealedReadOnly` helper. `copyFile` gets an optional limit so the signature copy stops once more than `kMaxSignatureSize` bytes have been read. The check can then see the overflow without slurping a huge file. The limit is a new public constant of 1 MiB, and the header comment should mention it.

Several things follow from this. `checkValidity` must reset the new descriptor alongside `verifiedFd_` at the start, so a failed recheck leaves both at -1. `duplicate()` probably needs to carry the signature copy too, because the verified-code cache hands out duplicates. The helper installer then has to install from this descriptor rather than from the path, and it needs a hook it can call after each item is checked so a test can swap the file at that moment. That part lives elsewhere and still needs wiring.

The tests should pin these behaviours down. A signature file of `kMaxSignatureSize + 1` bytes must give `SignatureInvalid`. After a good check, overwriting the `.sig` path must not change what the descriptor reads. The descriptor must be O_RDONLY and carry the write, grow and shrink seals, and a duplicate must read the same checked bytes. A failed recheck must report -1 for the signature descriptor as well as for the code descriptor.